The two buttons in the save section, for saving the run files and for saving the sheets, have no Alt keyboard shortcut, so keyboard users must tab to them. Each should get its own mnemonic that does not clash with other shortcuts in the same window.

Right now SaveSection builds `m_runs` and `m_sheets` with plain labels, "Сохранить файлы прогонов…" and "Сохранить листы…". Neither has an ampersand, so Qt gives them no Alt mnemonic. Both labels begin with "Сохранить", so the accelerator cannot sit on the first letter without a clash. It has to go in the part that differs. For runs I mark the "ф" of "файлы". For sheets the obvious "л" is already taken: the sheet chooser's label in SheetPreview becomes "&Лист" with `m_sheet` as its buddy. So I mark the "ы" in "листы" instead. The "Сохранить как PDF…" button elsewhere takes "к", and the letters I pick avoid it as well.

The object names "saveRuns" and "saveSheets" stay the same, so tests that find the buttons by name keep working. Any test or code that compares the button text as a literal string probably needs a look, because the text now holds an ampersand. A small test could check that the two mnemonics differ from each other and from the "Лист" label. Cyrillic mnemonics probably only fire under a Cyrillic keyboard layout, which is acceptable for this interface.